The scheduler test waits for its job to finish by searching the queue listing for the job ID as plain text. Any line that merely contains those characters, such as another job whose ID has ours as a substring, keeps it counting down until the time limit. The wait should end as soon as our own job has left the queue. Reading the result file should also be handled the same way as in the connection test.

Right now TestScheduler builds the check from BjobsCommand(queue, sLoginID, sZVPath) with " | grep " and the id appended, then polls once a second until the output trims to empty. Grep on a bare id is a substring match over the whole listing, so a longer job ID or an unrelated field containing those digits counts as "still alive". I want a command built per queue that answers only whether this one job is alive and prints nothing once it is gone. I will take it from a JobAliveCommand helper keyed on queue, id and login ID, so the loop's empty-output test still works. Whether it still needs the ZV path depends on how each scheduler is queried, which I still need to check.

The stdout check opens an ifstream and never tests it. TestConnection has its own ReadWhole that does the same in binary mode. I will share one ReadWholeFile that reports failure, and treat a failed read like a missing kEndMark. A test should show that a job whose ID is a prefix of a listed one ends the wait, and that an unreadable result file gives "Obtained unexpected results."